The network and disks summary cards at the top of the dropdowns throw away and rebuild their whole widget every time a rate changes. Rates change on nearly every pass, so the download/upload and read/write figures are rebuilt constantly, even though only the number texts differ. That is wasted work, and it repaints the whole card when only the values need repainting. When only the figures' values change, the cards should show the new rates in the widget they already have. They must look exactly as a freshly built card would, including when the texts get wider or narrower and when there is no data.

Today `ContentCard` re-reads its content on the next event-loop turn. If the content differs from what is shown, it calls `build_` again and swaps the new widget in for `body_`. `FlowSummaryCard` just inherits that constructor, and `NetworkSummaryCard`/`DisksSummaryCard` pass `&FlowSummaryCard::build`. Any rate change therefore means a full rebuild. The content comparison is all-or-nothing, which is why the value-only case is never treated specially.

I want an optional update hook on `ContentCard`, tried before building when a body already exists. If it returns false, the card falls back to building again, so other cards keep their current behaviour through the old two-argument constructor. A special case inside `ContentCard` would not work because it knows nothing about the content's shape, so the card type has to supply the hook. `FlowFigure` needs to remember the content it shows. Its update accepts a new content only when title, symbol and colour match. It then sets the value text and keeps the accessible name in step. The summary card's hook finds its two `FlowFigure` children by dynamic type, because the figure has no meta-object of its own, so `findChildren<FlowFigure*>` would not find them. It relies on `findChildren` returning them in build order and insists on exactly two. I still need to check that `DropdownText::setText` relays out correctly when the text widens or narrows, and that the "—" no-data value is just another value change.

The test should keep one card of each kind alive through a series of changes: a wider download, a narrower upload, a wider write, a zero read, and no data on both. After each change it should assert that `builds()` stays 1 and that `content()` matches a freshly built card. It should also assert that, laid out at the same width, the kept card renders pixel-identical to the fresh one.